Today the program always uses the best fixation-run kernel the processor supports. The end-to-end golden tests therefore only exercise that one kernel through the whole program. The other kernels (reference, sse2, avx2, avx512) get no full-run coverage. I want a way to make the binary use a named kernel, chosen through the OBPARSER_KERNEL environment variable, so the tests can run every case once per kernel. A name the processor cannot run should fall back to the best kernel with a note on standard error, not fail.

At present best() caches kernels().back() in a static and hands it out. Nothing outside the code can steer that choice, so the golden suite only ever reaches the widest kernel. I'll split the work into two pieces. A pure choose(name) returns the kernel plus an optional note. It gives the best kernel for a null or empty name, the exact match if there is one, and otherwise the best kernel with a note listing what this processor runs. The second piece, chosen(), reads OBPARSER_KERNEL once in a static initializer, writes any note to stderr then, and returns the kernel. Keeping choose() free of getenv and stderr means I can unit test it directly. Falling back rather than aborting matters because a test machine may lack avx512.

Users will type these names, so they need to be lowercase tokens. The sse2, avx2 and avx512 units change their kernelOf labels from "SSE2", "AVX2" and "AVX-512". The reference unit's name still needs a look. Callers of best() must move to chosen(). The golden test adds one fast-path way per kernel in kernels(), with a kernel suffix on the test name, and passes options.kernel to runBinary. That helper probably needs to learn to set the environment variable. Tests should pin down exact-name matching, the fallback note's text, and identical golden output for every kernel.